A test plan cannot yet send a file to the device. Bringing up a board often means pushing firmware by XMODEM (or XMODEM-1K, YMODEM, or a plain send) before the next commands, and today that has to happen outside the run. A plan line such as "=> xmodem fw.bin" should do it as a step of its own. The file is found beside the plan, as an included file is. An optional "=> within" bounds its time. The step passes when a receiver takes the whole file, and fails with a clear reason in both the terminal report and the JUnit report when the device never answers.

Right now a plan's action lines cover things like dtr, wait and break. An action step takes no expectations: "contains", "matches" and "within" after one are refused with the message that they belong to a command or await. So there is no way to send a file from a plan, and no way to time it. The builder work is its own job. The parser needs the file verbs. `build` has to resolve the step's file with `includedPath` against the plan's own path, after converting the name from cp1251. And "within" has to be let through after a step that sends a file, while "contains" and "matches" there stay refused. What I want here is an end-to-end test in the runner's integration tests proving that the whole path works against a real serial line.

A scripted device cannot play the far side of XMODEM. It would have to answer each block's checksum and acknowledge it, so replaying canned bytes is not enough. Instead I put lrzsz's `rx -c fw.bin` behind a `PtyDevice` through the `LrzszReceiver` helper and let it write into a temporary directory. The runner is started with `--port` on the pty's slave path and `--junit report.xml`. I drive it with a poll loop over the device master, the receiver's master and the program's open outputs, waking at least every 10 ms and calling `carry` to move bytes between the receiver and the device. A 20-second deadline keeps a hang from stalling the suite. `program.collect()` ending the loop means the run finished on its own.

The data-driven test has two rows. With a receiver, the plan allows 10000 ms. The run must exit 0, and the first reported line must be the PASS line for "plans/check.txt:1  xmodem fw.bin". With no receiver, the plan allows 1500 ms. The run must exit 1, and the FAIL line must say a whole file was expected, nothing came, and it was not sent within 1500 ms. That pins down both the wording and that "within" really bounds the step rather than some default. The reported location is line 1, because the "within" line belongs to the step and is not a step of its own.

The firmware is 3000 bytes filled with `k * 7`, so every byte value turns up, including the control bytes the protocol itself uses. A sender that fails to carry them as plain data would corrupt the file. 3000 is not a multiple of XMODEM's 128-byte block, so the received file is padded at the end. I therefore check that it starts with the firmware, not that it equals it. The file sits in "plans/" beside "check.txt" and the plan names it only as "fw.bin". That proves the lookup is relative to the plan and not to the working directory.

For the JUnit side, I check that the report passes the schema check, that it names "xmodem fw.bin", and that the timeout message appears in it exactly when there was no receiver. For the receiver row I also wait up to 5000 ms for rx to end and require exit status 0. rx may still be finishing its end of the exchange after the runner is done, and a non-zero status would mean the transfer did not end cleanly from the device's side.

Related pieces probably move alongside this: the plan-builder tests for the new verbs and their refusals, and the window's file-sending dialog with its accessible names. Those are covered elsewhere. This test only needs the new includes for poll, chrono, optional and the two support helpers.